The field-index enumerators for cdsVELK and cdsDesc use short, generic names such as fComment and fDescComment. These names do not say which dataset they index, so the code is harder to read and two datasets can be mixed up. Rename them so each one names its dataset. Every use across the main form, the data module and the tests must follow.

Right now, field positions in the two client datasets come from two enums. VelkField runs from fDateTime through fComment, and DescField holds fDescName, fDescVersion and fDescComment. Callers write things like cdsVELK().SetValue(fComment, …). The name fComment tells nobody that it belongs to cdsVELK and not to cdsDesc. In the description tab, the MemoFieldLink gets built from MainDataModule->cdsDesc() together with fDescComment. I want each index to carry its dataset's name, like cdsVELKComment and cdsDescComment, so a mismatch between dataset and index can be spotted on sight. I'm keeping plain int enums and not moving to scoped enums, because callers mix these values with raw offsets, for example kDescFieldCount + i and SetValue(3, …). The counts kVelkFieldCount and kDescFieldCount keep their names.

This is a rename only. The values and their order stay the same, so files on disk and packets are not affected. Every reference has to change together: this form file, the summary report and file tests, the shell tests, and probably the data module itself, which still needs a check. The build will catch any use I miss. The existing round-trip tests then confirm that the same fields are still read and written.